When some of a sale's instalments have to be kept, for example one a bank holds, and the rest are deleted and generated again, the new instalments can come out one cent short of what the add-up check expects. This happens when the payment form's surcharge or discount leaves half a cent. The check then refuses the sale. An express sale cannot be fixed by hand, so it can never be concluded. The notice after "Excluir Parcelas" can also name a different amount than the split uses. The split, the check and the notice should all agree.

Today `CalcularParcelas` takes a `jaParcelado` amount. It subtracts that from `ValorAParcelar`, which is the total with surcharge then discount, kept to four decimals, and splits what is left across the form's terms. The notice in `TextoRetidas` does the arithmetic a different way. It rounds `ValorAParcelar` with ABNT to two decimals and uses `LerCondicao`, which is the form as it is now, not as the sale was split. So there are three measures of the same "total", and they disagree by a cent at half-cent amounts. One example is 101,50 at +3 %, which gives 104,545. The instalments themselves are the common instalment rounded to cents plus the remainder on the last one. Their sum depends on how many instalments there are, not only on the total rounded once.

The fix is one function that says what N instalments split from an amount add up to. It will be `TotalDasParcelas(valorAParcelar, quantidade)`: the common instalment from `Dividir` times the count, plus the rounded remainder the last one gets. The split, the check and the notice all use it, always with the count of all the sale's instalments, kept ones included. I considered rounding the total once everywhere instead. That does not work, because a split does not always sum to that rounded total. The sum follows the per-instalment rounding, and the check has to match what a real split produces.

`CalcularParcelas` will take a small struct with the count and the sum of the kept instalments, in place of a bare amount. When instalments are kept, the rest to split is `TotalDasParcelas` over kept plus new terms, less what the kept ones bill. That makes the whole add up to what a split into that many instalments makes. When none are kept, the amount itself is split as before, so the ordinary generation is unchanged. I will clamp the count to at least 1 inside `TotalDasParcelas` so it never divides by zero.

The notice and `ConferirTotal` also have to judge by the surcharge and discount the sale was actually split with, not the form's current ones. I'll add `TGeracaoParcelas::CondicaoDaVenda` for that. It uses the last split's surcharge and discount, or the form's own when the sale has none. The notice then computes the total with the count of kept instalments plus `condicao.Dias.size()`. The header comments for `ValorAParcelar` and `ConferirTotal` need rewording so they point at this single measure.

Tests should cover two things. The first is a sweep of every total from 10,00 to 1.000,00 at +3 %, +5 % and a 2,5 % discount, over two terms. In it the first instalment is kept and the rest is re-split, both at the same total and after adding 1,50. The kept sum plus the new instalments must equal `TotalDasParcelas` for three instalments. The second is an integration case where a kept bank instalment yields a notice like "R$ 104,55 - R$ 51,50 = R$ 53,05". After that, the new instalments pass `ConferirTotal` and the sale concludes, including the express case.